The printed channel table always has a Chinese heading, file line and model/band line, even when the program runs in English. The rest of the interface is being made translatable. These printout lines should follow the chosen interface language too, so that English users get an English printout.

ChannelTablePrinter::Layout builds its heading lines with QStringLiteral: the title "澜星写频软件 — 信道表", "文件: %1" when there is a document title, and "机型: %1    频率: %2". Because these are plain literals, lupdate never extracts them and no installed translator can replace them. Elsewhere, UiLanguage::Install now loads program catalogues for English, and the dialogs are moving to tr(). The printer is probably not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate under the context "ChannelTablePrinter" and add the QCoreApplication include.

The .arg() calls have to act on the translated string, not the source text, so the English catalogue can move or keep the %1 and %2 placeholders. The extra spaces between the model and band fields belong to the source string, and the translation has to supply its own spacing. The fonts, the heading flag and the line spacing stay as they are. The new context also needs entries in the English .ts file. A test could install the English catalogue and check that the first text of the laid-out page is the translated title. Under a Chinese locale, the text should stay exactly as it is now.